The virtual bench models a DUT cabled straight into the receiver, with no loss anywhere, and it cannot act as a frequency converter. Real set-ups have input and output cabling losses, a calibration-path loss and sometimes a mixer with an image band. The measurement side is about to learn to correct for these. The bench has to produce such readings, and it has to report both the true DUT figures and what an uncorrected Y-factor reading of the same chain would show. Only then can the corrections be checked against a known answer.

Today BenchParameters describes the DUT's curves, the noise source and the faults, but no losses or converter. BenchTruth reports one frequency, one reference ENR and the DUT's gain and NF at that frequency. The unknown chain is the DUT straight into the receiver. To simulate losses around the DUT and a converter, I am adding a BenchChain member to the parameters, defaulting to all off. It lives in its own header, as BenchFaults does, and sanitized() clamps it like everything else. The important point is which frequency each quantity belongs to. With a converter, the DUT's gain and NF, and the ENR the DUT-in path sees, are the values at the DUT's input frequency and at its image frequency. The calibration path still sees the ENR at the receiver's frequency. The truth struct therefore gains the input and image frequencies, the ENR at each of them, and the uncorrected DUT NF and gain that the plain Y-factor formulas would give.

When no chain is set, the input and image frequencies should collapse to the receiver's frequency, and the uncorrected values should equal the true ones. The text and JSON output, the sweep CSV and MeasureResult all need to carry these values. Tests should pin down that with the chain off the truth is unchanged, that with a converter the curves are evaluated at the input frequency, and that a converter whose Te is below r·T0 is clamped.